In samples mode the selection start and stop boxes show every position as a twelve-digit, zero-padded number, which makes them awkward to read and edit. They should show the plain sample number, with unfilled places left blank. A short typed number must still read back as the value the user meant.

Right now SelectionBoxText formats frames with "%012u" so that the text exactly fills the Qt input mask. SelectionInputMask turns every '9' into '0' and keeps the mask's blank character, which for samples probably means unfilled places show as '0'. If I just write std::to_string(frames) into that mask, Qt fills it from the left. The trailing unfilled positions would then show zeros, and a short number would read as a longer one. So for a nonzero selectiontype the mask has to end in "; " and leave the gaps blank. Milliseconds keep their old mask, where zeros in unfilled places are wanted.

Some other code also needs a change. selClick reads displayText(), and for samples that now carries blanks. It should read text() in samples mode and keep displayText() for milliseconds. The error message should quote that same text. While I'm in selClick, the start value should also be clamped to the document's end, not only stop. The header comments need updating too. Tests should cover three things: SelectionBoxText returns plain decimal for samples, the samples mask ends with "; ", and the millisecond mask stays as it was.